Ending the other tools and dropping the selection currently means handing over the whole main window form. That ties the tool-ending code, and every tool that calls it (colour modes, frames, adjustments, rotation), to the full main-window header. They cannot be built or tested without a complete form. Tool ending should depend only on the few window pieces it actually touches, so that callers and tests can supply just those.

Right now endOtherTools and dropSelection take a MainForm&, and the implementation includes shell/MainForm.h. Looking at what they actually use, it is a short list: picCanvas for the canvas, cmdTool2 to reset the selection button's picture, picSimpleIcons and picSelSqr for that picture depending on appState().gSimpleMode, and mGreyedByTool, which is handed to toolGreying::toolEnded. Everything else comes from global flags or from PhotoDocument.

I'll define a small struct in the header with a pointer to each of these and pass it by const reference. The form keeps owning the icon array and the greyed list, and ending stores nothing, so pointers fit better than copies. The icon lookup then becomes (*w.picSimpleIcons)[2] or *w.picSelSqr, and toolEnded takes *w.greyedByTool. The header needs QIcon, QList and std::array for the member types, plus forward declarations for ImageSurface, QWidget and asxToolButton. Because the struct is only pointers and cheap to copy, callers such as ColourModes, Frames, Adjustments and Rotation can hold a copy by value alongside their own parts structs instead of keeping a MainForm&.

The risk is null pointers. Every field defaults to nullptr and is dereferenced unchecked, so the code that builds the form has to fill all five. A test can now set up a real ImageSurface, a button, an icon array and a greyed list without any form. It should check that dropSelection clears gSelectActive, puts gToolMode back to kNormal, and sets the rectangle picture in both the simple set and the full set. It should also check that endOtherTools empties the greyed list.